Saving a file on the POSIX build fails silently and for the wrong reasons. Anything sitting under the save's name plus ".lock", such as a folder, a pipe or a link, stops every save. A link at the save's path is followed whoever owns it, so a save can overwrite a file the game never wrote. A rewritten file loses its old permissions and is rewritten even when nothing changed. I want saves that say why they failed, follow only the user's own links to the user's own files, keep the file's mode, and can choose not to wait on another running copy.

Today PlatUpdateFile returns a bare bool. FollowLinks chases any link for up to kMostLinkHops hops, whoever owns it. TakeLock then opens "<path>.lock" with O_CREAT and O_NOFOLLOW and insists it is a regular file, so a folder, a pipe or a link already there under that name makes every save fail. After that the old file is read, the new text goes to a temporary file, and the temporary is renamed over the target. That happens even when the text is unchanged, and the new file does not take the old one's mode. None of these failures carries a reason, so the player and I learn nothing when a save is lost.

For links, I plan to make FollowOwnLinks accept only links owned by the effective user, and a final target that is a regular file of that same user. A missing file with no link in front of it is fine, because the save creates it. A dangling link, a link of another user, a link to something that is not a file, an unreadable link, and a loop are each refused with their own wording. I also let the caller vet a linked file's contents through a callback, so an own link to some unrelated file of the user still is not overwritten.

For taking turns, I would rather flock the folder itself than keep a lock file, because no leftover entry in the folder can get in the way. I lock the folder of the path the game was given, not the link target's folder. A missing folder or a busy one ends the save. If the folder exists but cannot be opened or locked for another reason, I still save, but without taking turns. In that case I skip RemoveLeftovers, since clearing another copy's temporaries without the lock could break its save, and I note in why that the save went ahead unlocked. The wait becomes optional: with waitForOthers off the deadline is immediate.

The read path moves to a shared opener, OpenRegularForReading, which the SDL file and font openers will also use. ReadOpened can then drop its own fstat check. I read the mode from fstat, masked to 07777, and apply it to the temporary with fchmod before writing. When the file existed and the new text equals the old, I report it as saved and write nothing. If the open fails with anything other than ENOENT, the file is not ours to replace. EINVAL from the opener probably means "not a regular file", and every other errno is reported through strerror.

The result type is shared across platforms, so the web build needs the same signature, a why for full or disabled storage, and a PlatReport that prints to stderr. Every caller of PlatUpdateFile has to move to the new struct, and each still needs a look at what it passes as maxBytes and linkedTextOk and where it reports why.

Tests should pin these down. A folder, a pipe or a link named like the old lock file does not block a save. A link of another user, a dangling link, a link to a folder and a looping link are each refused with their message. An own link whose text the callback rejects is left untouched. The mode of a file with unusual permissions survives a save. Unchanged text leaves the file untouched. A folder held by another process fails quickly when waiting is off and reports the busy folder.